When a search finds a label and shows its page, that cell gets keyboard focus and its text is selected, but it does not become the grid's current cell. Enter does not edit it, and the arrow keys do not move on from it. The found label should be the current cell so keyboard navigation continues from where the search landed.

Today showLabel in TFrMarowin calls setFocus on the MemoCell itself and then selectAll. The cell ends up holding focus, but the grid's notion of the current cell is left wherever it was. Enter and the arrow keys probably go through the grid, so they act on the old current cell. I'll have showLabel call pnlgrid->setCurrentCell(cell), give focus to the grid with focusGrid(), and keep selectAll so the label still stands out. Making the grid current is better than trying to teach a focused cell to forward keys, because the grid already owns navigation.

There is one catch. Once the user moves away, the selection must not linger. So setMark should clear m_selected when the mark goes back to None, and the selectAll comment needs updating to say this. The test should check that currentCell() is 17 and that the grid has focus. After a Down key, currentCell() should be 22 and the old cell should no longer be selected.